When a tag is removed from all entries through the sidebar's tag menu, its row vanishes at once and the rows below jump up. That feels abrupt, and the other sidebar motion is smooth. The removed row should fade out where it was, with the rows below gliding up into place. With animations off or reduced motion on, the rows should just change instantly.

Today `SidebarRowList::setItems` replaces `m_items`, clamps the hover indices, sets the fixed height from the new row count and repaints. Nothing remembers where rows were, so any change of rows is a jump. I want an opt-in `animate` argument that defaults to false, so every existing caller keeps the instant behaviour. Only the tag-removal action turns it on, by setting a flag in the view around `deleteTag`. Rebuilds that come from other causes should not suddenly start moving rows. When animating, I record each new row's previous index by value (-1 for a new row) and keep the rows that left together with their old index. A third spring, `m_rowChange` at 0.3, drives the motion, and when it arrives everything is cleared.

There are edge cases. Identical items return early. A second change in mid-flight first finishes the one before it. Rows leaving from the bottom keep their room, so the height only shrinks on arrival. The animation is skipped when animations are disabled or the widget is hidden. A test should check that `isChangingRows` is true right after removal unless motion is reduced. Once animations finish it should be false, with the right titles and a height of one row.